Folded literal searches (case, width or kana folding) are slow and awkward to reason about. The search switches between several strategies depending on the options and the text length. Short subjects test each unit's fold one by one, and only longer scans build a full 64K-entry table of possible start units. Under folding there should be one exact list of the UTF-16 units at which a match can begin, so the scan can jump straight to candidates. Every unit that folds to the text's first character must be on that list, or matches will be missed.

Today TREQuickSearch::Compile fills a Sunday skip table and a firstFolded_ value. IsMatch then picks a path. Under the width fold it calls ScanFolded. Without options it calls ScanPlain. Texts of two folded units or fewer go to ScanFolded, and everything else goes to ScanSunday. The folded path builds a full bitset over all 0x10000 units, but only for scans longer than LongFoldedScan. That bitset marks every half-width katakana unit and every surrogate, so it passes far more places than needed. Below the threshold, the scan folds every subject unit.

I want to replace this with a precise inverse of FoldChar. For any BMP folded character, the char-fold module should return the sorted units that can start it. That means the character itself if it is a fixed point, every BMP unit that the fold moves onto it, and, under the width fold, the half-width letters that take a sound mark and join with it into that character. I'll build the inverse once per option set with a call_once. There are only eight sets, and a table sorted by fold plus lower_bound is cheap. I prefer this to recomputing a bitset per search, because the bitset's over-approximation is exactly what makes it weak. Surrogates drop out of the list on the claim that no supplementary code point folds into the BMP. A supplementary first character is then handled by scanning at any high surrogate. With candidates known, TREQuickSearch can drop the Sunday path, and IsMatch reduces to ScanPlain or ScanFolded.

The edge cases all come from the fold's shape. The long s U+017F folds to S under case folding. Half-width ﾎ plus a sound mark can fold to ボ, so ﾎ must be listed for ボ under the width fold. The surrogate claim also has to hold for Case and for all three folds together.

The test should be exhaustive. For every non-empty option set, every BMP unit's fold must stay in the BMP and must list that unit. Every half-width letter in FF61–FF9F with either sound mark must be listed for its joined fold. Every supplementary code point must fold to something at or above 0x10000. I'll also pin exact lists for S, ボ and ホ so that ordering and deduplication stay fixed.